The customer detail dialog's purchase-line lists spell out their grid columns in one place and their export columns in another, so the two can drift apart. The dialog should take both from one column table kept in core, as the report windows already do, without changing what the user sees or exports.

Today TFm_CustomerDetail builds each tab's grid with ten AddColumn calls. These cover RecId, the editable IsSel tick, the goods name with a "合计：0" count footer, code and spec, the date, and Amount, TotalPrice and Score with sums. ExportActive then repeats a separate list of eight captions. Report windows already get both the grid and the export from one ReportColumns table. That type lives under core/reports, which is an odd home for a customer-side header, so I am moving it to core/controls and updating every include. I am declaring PurchaseLineColumns() in this header next to LoadPurchaseLines, so that both the dialog and any test can reach it.

The dialog then calls AddReportColumns and sets IsSel editable, which stays a GUI concern. I need to check that the goods columns with CountLines still put the count footer under the goods name. I also need to check that the zero widths given to GoodsColumns keep the extra goods fields out of the grid and export, though I expect they do. A test should pin the export to the old eight fields in order, which leaves out IsSel and Score. It should also pin the sums to Amount, TotalPrice and Score.